Closing a connection today frees it on the spot, unless it happens to be the one whose input is being handled. Any other holder of its pointer within the same pass, such as a broadcast loop, the pending-list walk or the output cut-off, can be left with a dangling record. Every close should leave the record valid until the end of the pass. It should stop all reading and writing to that connection at once and free it only afterwards, in the order of closing.

Right now `net_close_client` calls the listener's `free_client` directly. The only guard is the `s_serving`/`s_serving_closed` pair behind `net_defer_close`, and that covers just the one connection being served. `cut_off` has to special-case that connection by hand, and any other path that closes a connection mid-pass frees memory that a caller may still be iterating over. I want every connection to be freed in one place, at the end of a pass. So this file needs a close queue next to the pending list, kept in the same spirit: intrusive links on `net_client_t`, and `freeClient` unlinking from it, so that no way of freeing leaves it stale.

The queue is doubly linked, with `close_prev`/`close_next`, because `freeClient` may remove a record from the middle. That happens during uninit, or when a connection is freed before it was ever served. The `closing` field does two jobs. A value of 1 means the connection is on the queue. A value of 2 means it was taken off, and the mark stays nonzero so holders can still see that it is closing. Adding is idempotent: a connection already closing is not queued twice. Removal checks for exactly 1 so that a second removal, from `freeClient` after a take, does nothing. `freeClient` calls the removal through a forward declaration because the static function is defined later in the file.

A test should pin down several things. Closing the same connection twice must queue it once. Takes must come back in close order and give null when the queue is empty. Freeing a record from the middle must keep the head and tail right. Freeing a record that was already taken must not touch the links.